Several test files and one header no longer match the project's formatting style. Some lines run past the column limit, and some wrapping and alignment differ from what the formatter produces today. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and a format check flags these files. The goal is to bring the discovery tests and the affected sibling files into line with the current style. The code's meaning, the test expectations and the build result must stay exactly the same, so future reviews show only real changes.

Right now the discovery tests have a few statements that the formatter would lay out differently. These are the expected call sequence in OpensTheFirstMatchingAdapter, the WriteText assertion in PrefixesAndMissingValuesDoNotMatch, and the DriverKeyPath expectation in Windows95KeyLayout. Each one either runs past the current column limit or breaks at a different place than the formatter chooses. The same kind of drift appears in the setters tests, the apply tests, the language table tests and the export macro table in a header. The likely cause is that these files were last formatted under different settings, or edited by hand without running the formatter.

I mean to run the formatter over the affected files and take its output as it is, not re-wrap lines by hand. Hand-wrapping to my own taste would only differ from the tool again the next time someone formats. Some of its choices look a little odd, and I will keep them anyway. It puts each element of one table entry on its own line, as in the 0x50 region case. It splits the "Fran\xE7" "ais" concatenation across lines. It re-aligns the continuation backslashes of the macro table. A stable, tool-owned layout is worth more than how any single line looks.

The subtle spots are places where layout sits next to meaning. "Fran\xE7" and "ais" must stay two separate literals. If they were merged, the hex escape would run into the following letter and change the byte. Each Calls sequence has to keep its exact order and count. In OpensTheFirstMatchingAdapter, the seven-element prefix with its doubled KvCloseAdapter must come through unchanged. In the macro table only whitespace and backslash alignment may move. The X entries, their parameter lists and their order stay as they are.

No new test is needed. The existing suites must build and pass with the same expectations. I will also check that the formatter reports nothing further for these files, and that a rebuild of the header's users sees the same list of exports.